If the note window is open when a timed exam runs out, the note can end up on the wrong item. The candidate grades from the time-up prompt and picks "View Answers", which moves the exam back to item 1 while the note window still shows item 3. Saving the note should store it on item 3, in the bank and in the session, and leave the exam on item 1 with a correct display and working navigation. "Exit Exam" from the score window in this state should also close the note window cleanly, without error messages.

The path I care about runs while the note window is modal. The exam clock keeps ticking. Once the limit passes, the time-up prompt appears and grading starts. The score window opens above the note window, and "View Answers" (BitBtn1Click) sets dtCurrentSet back to record 1. When the candidate returns to the note window and clicks save, the current record is no longer the one the note was opened for. I suspect the save reads the item from wherever the table is positioned at that moment. The note meant for item 3 would then land on item 1, or the save would shift the table so the display and the record disagree.

The fix I want is for the note window to stay bound to the item it was opened on. It already shows that item as "Practice Exam A,  Item ID: n". It should save to that key in the bank and to that row's U_MEMO, without moving dtCurrentSet. There are two other obvious options. I could pause or suppress the clock while the note window is up, but that changes exam timing, and time should still run out. I could move the table back to the note's record around the save, but that fights "View Answers", which has just chosen record 1. So the save has to leave the table where it is.

Once the note window closes, the main form has to match the current record. That means ScrollBox1 is visible, the header reads "Item 1 of 4" with the first item's ID, PrevButton is disabled, and Next and Prev still step normally. The second case is "Exit Exam" (BitBtn3Click) from a score window stacked over the note window. After the confirmation, the exam goes Idle. The note window must be closed by that teardown and must not try to save into a session that no longer exists. Any "Error" message in the dialog log counts as a failure.

To reproduce this in a test I need control of time. I will set Clock::setSource to a local value, restore it with a scope guard, start a 1-minute exam, and advance the value by 61 seconds from inside the note window. QTRY then waits for the clock's own tick to move the exam to Reviewing, so the real timer path drives the transition. The modal handler shows the note window and runs the check inside it. It answers the score window with View Answers. Two queued dialog answers, No then Ok, choose grading and accept the end of the practice exam. I will assert that no queued answers are left over.

The test needs enough items that item 3 differs from item 1. I will add two extra bank items so there are four in total, and read the item numbers for records 1 and 3 from Q_OR_NUMBER rather than hard-coding them. Inside the note window I type "mine" and check that the buttons enable on change and disable after save. I also check that recNo is still 1 after the save.

After that, the test pins down several things. The bank has "mine" under the third item and nothing under the first. Record 1's U_MEMO is empty and record 3's holds "mine". The header and navigation state are right. In the exit case, the note window is hidden once the exam reaches Idle, within a 5000 ms timeout, and no error text appears. The test needs headers for Clock, TScoreForm, ShadedLabel, QScopeGuard and QScrollArea, and the new slot has to be declared.